Tablebase directories given with a trailing separator, as Windows users usually write them (for example "C:\tables\;D:\more"), produce file names with a doubled separator. The engine should join a directory and a table file name with exactly one separator whether or not the directory already ends in one. On POSIX systems, a trailing back slash should still count as part of the name and not as a separator.

Today, when the tablebase path list is split into directories, each table file name is built by appending a separator and then the file name. A directory such as "C:\tables\" or "dir/" therefore yields "dir//kqk.nbw". POSIX usually tolerates that, but the reported and logged name looks wrong, and on Windows a doubled separator is at best untidy. The set of characters that count as separators differs by platform: both slashes on Windows, only the forward slash on POSIX, where a back slash is an ordinary file-name character. I want a small helper, probably placed with the other system code in io/system.h, that checks whether a string ends in any character from a given separator set. It must return false for an empty string and for "C:". The path builder then adds a separator only when this helper says it is needed.

The test should cover the helper directly, including the rule that a POSIX name can end in a back slash. It should also check that with the path "dir/;/nonexistent/" the kqk table resolves to "dir/kqk.nbw", and that a missing directory with a trailing slash is still reported once, with its name exactly as the user wrote it.